The shortcut recorder belongs with the widgets, but the input layer calls straight into it to ask whether a recorder is taking the next key. That call ties input to widgets, and the shortcuts code also pulls in a sim services header. Input should stop depending on the recorder, and recording a combination must keep working as it does now.

Today hotKeyEvent calls detail::shortcutRecorderTakesKey before matching any handler. That function is defined in the input-side shortcut recorder file, which reaches up into the widgets layer for windows, the first responder and the recording state. I want the recorder moved into widgets, so the input code can no longer name that function. The dependency needs to point the other way. I'll keep an atomic function pointer, recorderKeyFilter, in the shortcuts code, with setShortcutRecorderKeyFilter to install it. hotKeyEvent loads the pointer and asks the filter only when one is set. With no filter, nothing is taken and matching goes ahead as before. The widget-side Recording constructor registers its file-local recorderTakesKey, and its reset hook moves to the "widgets.shortcut_recorder" name. An atomic is cheap and keeps the load and store free of races.

The include of sim/services.h goes, since the shortcut press helpers move to the sim input header. The recorder also needs detail::carbonModifiers instead of the sim helper. Tests should check that a hot key runs its handler when no recorder has ever been built. They should also check that once a recorder is recording in the key window, the press and the release of its held key never reach the handlers.